The selection in the drill-type dialog (BtnBottomDlg1) should take effect only once the user confirms with OK, not the instant the radio index changes. That way, cancelling leaves the previous drill type in place. The accessibility tests that pick the fraction drill should keep passing under this confirm-to-apply behaviour.

Several accessibility tests set the drill type by calling BtnBottomDlg1->RadioGroup1->setItemIndex(3). They then call waehle on Form1->AddierenundSubtrahieren1 and expect the fraction drill dialog BtnBottomDlg4 to appear. This works now probably because the menu handler reads the radio group's current index directly, or because the index is stored as soon as it changes. Once the chosen drill type is committed only by the dialog's OK handler, setting the index alone no longer reaches the menu action, and these tests would start a different drill.

I keep setting the radio index and add a call to BtnBottomDlg1->OKBtnClick() right after it. This mirrors what a user does: choose, then confirm. I prefer this over having the tests write some internal state directly, because the tests should exercise the real confirmation path. Three places need it: the test about drill answer field names, and the Bruchdrill entries in the announcement test and the verdict-without-focus test. I still need to check whether other tests set RadioGroup1 without confirming. A dedicated test should pin down that changing the index without OK leaves the previous drill type active.